Looking up one product's rows by its key is slower than it should be: the engine can pick a level column's index, which narrows little, instead of the name's index. It should search the way other key look-ups do, and read the table's columns only once.

BuildOneProductQuery builds one "column=?" test for each column of core::ProductKey::columns(). Each name is resolved through its own db.checkedColumn call, so the table's columns are read once per key column. SQLite is then free to use any index on those columns. A level index probably matches many rows, and the query should be narrowed by the product name. The comment says other look-ups by the key already prefix the levels with a unary "+", which keeps the planner off those indexes. I'll do the same here, taking the first five key columns as the levels. That relies on the order of ProductKey::columns(), which I should still confirm. The parameters and their order, and the appended report condition, stay as they are.

To resolve the names, I'll use one checkedColumns call, which reads the columns once. It should throw NoSuchObject for a missing column, like checkedColumn does. A test should check that the results are unchanged. It should also use queryPlan on the built condition to show that the name's index is used and no level index is.